When a JPEG photo carries an EXIF orientation that turns it, decoding holds the picture in memory twice: once as decoded and again in its upright form. For large photos this doubles peak memory and can fail for lack of memory. A turned photo should be held only once.

Today AssignTo decodes at full scale and then applies the EXIF orientation to the decoded pixels. For a turned photo that probably means building the whole decoded bitmap first and then making a second, rotated or flipped copy, so peak memory is two full pictures. A picture too large for the available memory already raises an error, and this doubling makes that happen for photos that would otherwise fit. The fix is to allocate the upright destination once and send each batch of scanlines to its upright place as libjpeg hands it over, instead of rotating afterwards. That is better than rotating in place after the decode: a 90-degree turn changes the width and height, so it can't be done cheaply within the same buffer.

Every orientation needs its own mapping from source row and column to destination, including the transposing ones. It must also handle both the 24-bit path and the quantised 8-bit palette path. The comment on ReducePhotoFile, the caller, also needs updating to say that a turned photo is decoded straight into its upright places and that the calling thread can place rows while a helper decodes. Tests should check that every EXIF orientation gives pixels identical to the old decode-then-turn result, for both colour and one-component photos, and that output files stay the same byte for byte.